The French texts the program shows put an ordinary space before "!", "?" and ":". Line wrapping can then leave the mark alone at the start of a line, and the result breaks French typographic rules. Examples are "FINI !", "BRAVO !" and the "Il n'y a pas encore d'inscrit !!!" notice. These texts should use a non-breaking space before the mark instead. Trailing "..." should also become a true ellipsis.

The position dialog test currently expects "FINI !" and "BRAVO !" for a finished learner. The follow-up test expects "Il n'y a pas encore d'inscrit !!!" when nobody is registered. Each of these uses a plain space, which lets the punctuation wrap onto its own line. The fix belongs in the user-facing strings themselves. Tuning the layout would not help, because the labels and message boxes wrap wherever the text allows it. Tests elsewhere show the same rule applied across the program: "À bientôt", "Série A", the extract labels, question headings and prompts. The same empty-roster message in the identification dialog also gets U+00A0.

This test file compares these texts as strings, so its expectations should spell U+00A0 explicitly as \u00A0. An escape keeps the character visible in the source, where a literal would look like an ordinary space. These tests should check the exact characters, so that a regular space creeping back fails them. The other fields checked alongside, such as the "ABCDEFT" charts, the picture ids and the Get_Ind result, are not touched.